Pohlig–Hellman runs give no progress reports while they work, although the other solvers now report their steps as they go. On a large group order it can spend a long time factoring the order and then solving one discrete-log digit after another, and the user sees nothing. Pohlig–Hellman should report progress the same way as the other methods. While factoring the order, it should count its steps. While finding digits, it should say which prime factor and exponent it is on, which digit it is at, and how many digits are found out of the total for all factors.

Right now `LogaritmoPohligHellman` factors the group order through `FactorizarOrden`, then walks the factors. For each one it converts the exponent with `NumeroAEntero` inside the loop and calls `LogaritmoModuloPotencia`, which finds the digits x(0)..x(e-1) one at a time, each with a baby-step giant-step search. None of these report progress. The other solvers are gaining a `puerto::Avance` that they pass to `solvers_interno::InformarAvance` once per step, so Pohlig–Hellman is the method that stays silent. It also has two distinct stages worth telling apart.

For factoring, I build an `Avance` with `Metodo::PohligHellman` and `Fase::FactorizarOrden` and report it at the top of each pass of the `while (!EsUno(resto))` loop, before the stop check and `BuscarFactor`. I bump `pasos` at the end of the pass. The number of factors is not known in advance, so this phase gets no total, which matches how the rho and Dixon walks are set up.

The digit phase gets `Fase::Digitos`. The real unit of work is one digit, and each digit may be a long search, so a report per factor would be too coarse. I want one count that runs across all factors toward a known total. So `LogaritmoPohligHellman` reads every exponent before the main loop into a `std::vector<std::int16_t>`, adds them into `avance.total`, and passes the same `Avance` by reference into `LogaritmoModuloPotencia`. A fresh `Avance` per factor would be simpler, but it would restart the count and lose the overall total. Reading the exponents up front also lets the main loop use the stored value instead of converting again. The conversion into an `int16_t` stays as it was.

Inside `LogaritmoModuloPotencia` I set `avance.factor` to the decimal text of q via `NumeroACadena` and `avance.exponente` to e. Before each digit's work, after the stop check, I set `avance.digito = k` and report. I increment `pasos` only after the giant-step search returns and `ComprobarMetodoValido` passes, so `pasos` means digits actually found. After the loop I clear `factor`, so a stale factor is not left behind for the CRT step. The giant-step search also reports its own baby and giant steps under `Metodo::GiganteEnano`. Those reports will interleave with the Digitos ones, and that is probably fine because each report carries its method and phase.

For edge cases: when a run ends early (a stop request, a refused table, or error 5), `pasos` stays at the digits already found and the function returns `Fin::Terminado` as before. The result logic does not change. A factor with exponent 1 produces a single report with `digito` 0. Because the report comes before the work, the first report always shows zero steps done, both when factoring and on the first digit. When the inverse of alfa is missing, the giant-step search no longer stops early. It reports error 3, and the search then runs on like any other. It probably still leads to a missing digit here, and that needs a look.

A test should run Pohlig–Hellman on a small group whose order has a repeated prime factor, with a port that records reports. It should check that the Digitos reports come one per digit, that `total` equals the sum of the exponents, that the final `pasos` reaches `total`, that `factor` and `exponente` match each prime power in turn, and that `digito` goes 0..e-1 within each factor. It should also check that FactorizarOrden reports appear before any digit reports, and that an early stop leaves `pasos` below `total`.